Printing from the teachers and groups overview pages does not work: the teachers page only answers "Este listado todavía no se puede imprimir." and nothing is previewed. These pages should print like the individual timetables do. Each teacher or group gets its row of the whole week, cut into column pages when it does not fit. The cells should show the same fields, colours, free texts and "Pref" marks as a single timetable. Selecting by department should work from the teachers page too. Individual timetables must print exactly as they do now.

Today one class in this file prints an individual timetable, and it does two jobs. It draws the frames of every day and merges the frames of a session that goes on. It also writes what each cell holds: ParteDeCelda, TextoCeldaHorario, FondoLinea and the free-text and session loop at the end of Mitad. All of this sits in an anonymous namespace and is tied to this report's geometry through X(d), Y(r), m_g.lineas, m_g.lineasMitad2 and m_g.anchoDia. The font setup and the Seleccionado filter are also local, inside ConstruirInformeHorario and the anonymous namespace.

An overview of all teachers or groups needs exactly the cell contents of an individual timetable, only placed in a different grid. I don't want to copy TextoCeldaHorario and its rules into a second report, because the two copies would drift. Those rules are: with AcumularGrupos in the teacher view only the first line of a half is used; "Pref", "Hora" and "Dura" go only on the first line of a half; a white solid frame is skipped; the fallback for an empty cell writes the "Pref" field. So I move the cell filling into a shared filler in its own header. It takes the view, the layout config, the field fonts, the number of lines per half, the day width and a flag. For this report the flag is false, and it probably tells the overview's compact case apart. The caller gives it the cell's top-left corner, the day, the half-hour cell, the half and the free-text index. It is reset per entity with Empezar(banda, e), and ParteDeCelda becomes public on it, because the merging logic in Mitad still needs the parts of the current cell and the cell before.

What stays here becomes a frame builder, and I rename it HorarioIndividual so its name no longer claims the filling. It keeps the unit and frame logic, the continuation test with PartesEntidadEnHora and RepEnCadaCelda, the comment and list band, and the pen style. The colour and accumulation flags and the field-font reference move into the filler. Mitad still computes p, libre and q, then hands the contents to the filler with X(d) and Y(r).

The font setup has the same problem. The first report font is the layout's text font, with its colour forced to black unless colour is on and not draft. Then come one font per field and Arial 8. The overview must build the same list, so this moves into a shared FuentesDeHorario that fills fuentesCampo and returns the Arial 8 index. The caller here reads the text font back from informe.fuentes[0]. The selection filter also becomes public as HorarioSeleccionado. The department test was applied only to VistaProf, and the teachers overview shows in VistaProfes, so that view has to count as teachers there too. Otherwise a department selection made on that page would be ignored.

Edge cases to keep: free-text lines stop at numLineas and LineasTextoLibre, and empty ones are skipped. A session chain that loops back to p has to end. With no part written, the empty-cell call still puts a "Pref" on the first line of the half. The print command's routing, which now shows the "not yet" notice for these pages, is in another file and needs changing there. The new overview report itself also still has to be built in its own file.

Tests should pin down several things. Printing from the groups page previews at least one page, raises no notice, and the exported PDF contains every group's abbreviation, every subject placed in a group's cells, and the first day's name. The teachers page now asks its selection and previews instead of warning. Individual timetables, in colour and in draft, come out as before, and department selection filters the teacher overview.